When the "_menuFlags" function runs out of memory partway through, the whole call currently fails. The caller then grows the block and runs it again from the start. The flags should instead be computed only once from the inputs already pushed. An instruction that finds no room should wait for the block to grow and then continue from where it stopped.

Today RunMenuFlagsFunction takes a bare block pointer and calls RunCompiledFunction directly. Its callers, FindPasteTarget under PasteLink and RefreshMenuStates under GetMenuItemState, are wrapped in RunWithGrowth. So a memory failure anywhere in the flags code unwinds everything, grows the block and runs the whole thing again. I want an instruction that lacks room to wait instead. To do that I set memoryRetry on the engine, restoring the caller's earlier setting afterwards, and wrap the call in RunEngineCode with the slot. That is why the function has to take KVContextBlock** and reload block and ctx after the run.

The block may move during the run. FindPasteTarget must therefore re-read its element list and item through InstanceElementAt afterwards. RefreshMenuStates must also use the new engine when it drops leftovers. Failures before the code can wait, such as pushing inputs or the call frame, still return a memory code. For those the callers still need an outer growing retry; PasteLink moves to RunAttemptsGrowing. A test should force growth in mid-run and check that the flags are correct and computed only once.